The certificate-based resource principal provider signs and sends its token request by hand, building the signer request, headers and transport itself. It should go through the SDK's common client path like other federation clients, so that signing, dispatch and clock handling behave consistently and are no longer duplicated.

Today the provider stores only a url_ string: scheme plus authority of the resolved RpTokenEndpoint, with kCertBasedRpstBasePath appended. In GetResourceSessionPrincipalToken it builds an sdk::signer::Request, adds Content-Type, a Date from deps_.clock and the agent headers, signs it with DefaultRequestSigner, copies the headers into an http::Request, and picks deps_.transport or a fresh http::Client. That duplicates what the SDK's BaseClient already does. I'll hold a BaseClient token_client_ in the class in place of url_, with its host and base path kept separately. Building it through NewClientWithConfig also validates the provider, which replaces the explicit IsConfigurationProviderValid check, so a missing region or key still fails at construction. Its error text probably differs, though, and that needs a look.

The client gets deps.transport when one is set and deps.clock. Per call I copy it, attach the signer, and send a request with an empty url so it resolves to host plus base path. The provider is not refreshable, so the request should go out once. Tests should pin that down: one send, the correct path, the agent headers present, and the request signed.